The letter tiles in the letter panel look small and inset inside their buttons. There is visible empty margin around each letter picture, so the buttons do not look like tiles. The tile picture should fill the button face, with sharp assets at both normal and @2x density.

This program writes the resource images. For each letter A through Z it renders a tile with TileLetra at 20 pixels for the base PNG and 40 for the @2x file, both under tabletras/recursos. In CTabLetras the button icon side is the smaller of the button width and height minus 6, never below 8. On top of that the button's default padding and minimum sizes probably push the icon further in. So the picture does not fill the button, and if the icon is drawn larger, a 20-pixel source would be scaled up and look soft. I am going with 22 and 44 because they keep the exact 2x ratio between the two files.

With that, the widget trims only 4 from the side and sets padding and minimum height and width to zero on each button, so the icon fills the face. Whether 22 matches the computed side depends on the twips-to-pixel values, which I still need to check. A check should confirm that all 26 letters produce both files at 22 and 44 pixels, and that the program still exits with 1 when any Salvar call fails.